On high-density screens the dialog's text stays at its 96-dpi pixel size, so the labels and links look too small next to the rest of the window. Text should scale with the screen's dots per inch. Other windows need the same treatment so all text matches.

Right now this dialog builds its fonts as members, font and linkFont, through makeFont in "MS Sans Serif". It passes fontpx::Pt12 straight through as a pixel height. That value is correct at 96 dpi. The program handles screen density itself, so nothing upscales these fonts, and on a 120 or 144 dpi screen they come out too small. The same pattern sits in the other two windows: the month chooser, and the main window with its sheet, label, year and banner fonts.

My plan is a small Scale value in windowbase.h. It holds the dpi and maps layout pixels through MulDiv(length, dpi, 96). screenScale() reads LOGPIXELSY from the screen DC. If the DC is missing or the value is not positive, it falls back to 96.

Each window gets a scale member, and it has to be declared before the fonts. Members initialise in declaration order, so if scale came later the fonts would read it before it is set. I'll leave a comment there so nobody reorders them.

There is an alternative: have makeFont itself query the DC. I won't do that, because the same Scale also has to size control rectangles through at(), so it should be one shared value.

A test should pin down two things. First, px gives back the same length at 96 dpi and 1.5 times it at 144. Second, screenScale falls back to 96 when it gets no DC.